The tests still build QStrings from plain C string literals: the expected texts in the key-by-key typing steps, the strings passed to QTest::keyClicks, and a QChar made from a char. This relies on Qt's implicit conversion from const char*. The tests should compile without that conversion, following the project rule that window text is written explicitly as QString.

In TypingACodeKeyByKey, each Step holds a QString `shown`. It is filled from bare literals like "4-___.__", and that only works because Qt converts const char* to QString implicitly. The single typed character is wrapped as QString(QChar(step.key)), which leans on QChar being built from a char. The final keyClicks(form->MaskEdit1, "0") goes through the same implicit conversion. If the build defines something like QT_NO_CAST_FROM_ASCII, or if that is planned, these lines probably stop compiling. The header comment in the codec file now says the window's own words are QStringLiteral and that nothing else converts, so the tests should follow that rule too.

My fix is to turn every Step expectation and the "0" into QStringLiteral. For the char, I use QLatin1Char(step.key): the keys are ASCII ('4', '0', 'z', '\b'), and QLatin1Char states the encoding, which QChar(char) hides. A QString::fromUtf8 per step would also work, but QStringLiteral fits the rule and costs nothing at runtime. I leave the EXPECT_EQ comparisons against "_-___.__" alone for now, since comparing a QString with a const char* probably goes through an operator that may still be allowed. Whether that holds under the stricter define still needs a check. The other test files get the same treatment (keyClicks, findChild, setCommitString), and MessageCase changes to hold a UTF-8 const char*. The test's behaviour must stay the same: the same shown texts, run counts and caret position.